Some lines in the call-statistics code and the statistics dialog run past the project's line-length limit. This makes them hard to read and keeps the formatter check from passing. They should be wrapped to fit, with no change in behaviour.

In the statistics module, `mostCalled` and `mostCalling` each pass `topBy` the list, the limit, and two `std::mem_fn` projections (count, then seconds) on a single line, and that line is too wide. The dialog has the same problem in three places: the range-for over the two number tables with their Chinese titles, the long `QStringLiteral(...).arg(...)` chain for the summary, and the `setItem` call for column 3 in `fillNumbers`. I only break these lines, the way the formatter would. Continuation arguments line up under the opening parenthesis, and the summary literal moves onto its own line so the `.arg` chain indents from it.

I won't add helper lambdas or rename anything to make the lines shorter. That would change more than the width. Argument order and the projections passed to `topBy` must stay exactly as they are. No new test is needed: the existing tests for the ranking order, the tie-breaking by seconds, and the summary text should pass unchanged.